When a host re-renders repeatedly with a likeness style, such as the preview updating at each width change, every render draws the whole glyph set of the chosen font again at the cell's size. The options have not changed, so this is wasted work, and the preview is slower than it needs to be. The font's glyphs should be drawn once per process and reused on later renders with the same settings. Memory use must stay bounded, and concurrent callers must stay correct.

Today styleOf, when it sets up a likeness style, calls glw::glyphMasks with the character set, the cell width and height, and the font family. It keeps only the masks from the result. Nothing is remembered between calls. A preview that renders again on every column change therefore rasterises the same font at the same size each time. For a given set, size and family the output should be the same every time, so it can be cached.

I'll put a process-wide map behind a small helper, keyed on exactly those four inputs: the u32string set, the cell width, the cell height and the family string. Ordering comes from std::tie. A std::mutex guards the map, because the render entry points may be called from several threads. I hold the lock only for the lookup and the insert, not while the glyphs are drawn, so a slow rasterisation doesn't block other renders. If two threads miss at once, both draw the glyphs and emplace keeps the first. That is harmless. Returning the vector by value copies the masks, which is still far cheaper than drawing them.

To keep memory bounded I clear the whole map once it holds 16 entries, instead of writing an LRU. A session uses only a few fonts and sets, so a full reset is simple and good enough. A test should show that a second render with the same options gives identical masks, and that a different family or cell size gives its own masks. The bench needs a STYLE argument so that a likeness style can actually be timed.